If a stored setting has the wrong type, the program fails to start. The setting might be the archiving switch, the smoothness level, the 12-hour or 24-hour clock choice, or the lock switch, and the value is saved as text instead of a number. Today the settings load throws on such a value, so the main window never comes up. I want a value of the wrong type to count as its default, and the default to be written back as a number so the next start is clean. The lock switch should come up off, with no password left behind.

Today ProgramSettings::load reads the archiving and smoothness values with readNumber once they exist. A text value therefore throws RegistryError, and the existing settings test even asserts that throw. The lock switch is read with readFlag in isLockInForce, so a text "x 1" would probably fault the same way wherever the options window reads it. A hand-edited or damaged registry should not keep the program from starting. I'll add a helper that returns an optional number. It returns nothing when the value is missing or when readNumber reports a WrongType error, and it rethrows any other RegistryError so real hive faults still surface. When a value exists but can't be read as a number, load keeps the default and stores it back through storeArchiving, storeSmoothness or storeClockChoice.

The clock pair needs care. Zegar24 is only ever tested for existence, but a repaired pair must be readable as numbers. If either one has the wrong type, I rewrite both through storeClockChoice, keeping a readable, nonzero 12-hour choice when there is one. For the lock I'll add loadLockEnabled for the options window. It treats a wrongly typed switch as off and switches it off with setLockEnabled, which also forgets the password. That leaves the lock in an ordinary off state, so turning it on again asks for a new password instead of reviving one the user may have forgotten. If the hive refuses that write, the lock still stays off for this run. The options window probably needs to call it instead of reading the flag directly, which I should check.

The options window test should write every setting as text, plus a stored password with "x 1" as text, and then start. The window must come up with archiving checked, TrackBar1 at 5, the 24-hour radio button and 24 hour entries, and the lock checkbox off with Edit1 disabled. The test should then confirm each value reads back as a number: archiving 1, smoothness 5, 12-hour 0, 24-hour 1, the lock switch 0, and the lock not in force.